Two small cleanups in the colour byte kernel. Clearing the term tables in `set` takes a hand-written nested loop where a single clear of the whole array would be plainer. In the AVX2 blocks routine, the comment on the per-pixel lookup is misplaced and loosely worded. Tidy both with no change in behaviour.

In `ColorByteKernel::set`, `mTerms` is zeroed by looping `c` over 3 channels and `x` over 256 slots before the `k` loop builds each lane's raised entries. The tables are plain integer entries, so zeroing them bytewise with `memset` over `sizeof(mTerms)` gives the same result in one line. That only holds while `mTerms` stays a real array member, not a pointer, so `sizeof` covers every slot. I also need to check that `<cstring>` is already reachable from this file, and add it if not.

In `Blocks_AVX2`, the comment "Term of channel c of the pixel i after p" sits above the `bias` declaration, not above the `term` lambda it describes. I'll move it onto the lambda and call the result an "entry", which is the word the raise comment in `set` uses. The lambda itself does not change, and neither does its reading of `p[kStep * i + 1 + c]`. The header comment on the `Table` enum is reworded in the same spirit. Since behaviour is unchanged, the existing kernel output tests should pass untouched. A check that `set` still yields identical tables is the useful pin.